The byte constants in the line assembler are called CR and LF. Other parts of the encoding and network code use their own names for the same bytes. We want one naming convention across the codebase, with spelled-out names and no k prefix or bare abbreviations. Consistent names make the line-ending handling easier to read and to search for. Behaviour must not change.

Inside its anonymous namespace, LineAssembler defines CR as 13 and LF as 10. IsLineEnd, the CR-LF pairing in Feed that uses m_afterCR, and the zero-copy fast path that sets m_afterCR from bytes[end] all compare against these two short names. The JIS converter and the code page conversion are being renamed from kCr/kLf/kEsc-style names to full words such as CarriageReturn and LineFeed. This file should follow the same scheme so that a search for CarriageReturn finds every place that treats line ends.

This is only a rename of the constants and their uses. The values, IsLineEnd, and the logic that folds CR followed by LF into one line end stay as they are. I am leaving the member name m_afterCR alone, because renaming members is a separate and wider change. Both constants live in an anonymous namespace, so sharing names with the JIS file causes no clash. I need to catch every use: if I miss one, the old name no longer exists and the build fails, so nothing can silently misbehave. The existing tests on CR, LF, CRLF and a CR at the end of one chunk followed by an LF in the next should still pass without any change.